The photo grid picks its column count from the device type and never from the window. It uses 5 columns on a tablet, 2 in the small grid and 3 otherwise. On a wide desktop window that makes the tiles huge, and nothing shows which photo is which. The grid should fit as many columns as the width needs to keep tiles within a chosen size. The top bar's toggle should switch between smaller and larger tiles instead of between two column counts. Each cell should also show the photo's file name under its tile.

Right now the layout is handed a fixed column count through setColumns, and the caller works it out from isPad and a small-grid flag. cellSide is width / columns − 2, so tiles grow with the window without limit. Rows are cellSide + kLineSpacing tall. That sum is written out again in sectionHeight, in itemFrame, in itemAt and in visibleItems. Item frames are square.

I'll make the layout own the column decision. Its new input is whether the user wants large tiles, and prepare works out the columns from the width it gets. That way a window resize, which already goes through prepare, brings the right number of columns with no extra step from the view controller. A column is a tile's largest side (180 for small, 260 for large) plus the 2 points of gap. The column count is the ceiling of width over that, so no tile ever goes over the maximum. I'll take off a small epsilon before the ceiling so that an exact fit doesn't tip into an extra column through floating-point error. I'll also keep at least one column for a zero or tiny width, since every calculation divides by columns_. The default columns_ becomes 1 for the same reason.

The caption adds 22 points under each tile. Instead of patching four places, I'll add a rowHeight helper that returns cellSide + kCaptionHeight + kLineSpacing and use it everywhere. itemFrame grows to cellSide + kCaptionHeight tall, so the cell holds both the tile and its name. In itemAt, a tap on the caption then counts as a tap on its photo, because the row division uses the full row height. The line spacing below each row carries over unchanged.

The view controller stops asking about isPad and sets largeTiles on the layout instead, both when the view loads and in reloadGrid. The toggle's image should show the size it switches to. The cell itself needs a label for the file name, and I still need to look at how that gets drawn.

Tests should pin down the column counts and tile sides at 1920, 1200 and 375 points for both sizes. They should also sweep desktop widths to check that small tiles stay within 150–180 and large ones within 200–260. Header tops, item frames and content height should be rechecked with the 22-point caption included in each row.